Writing output to a name that stands for another process's descriptor, such as /proc/PID/fd/3, does not work. The writer tries to replace whatever the link text names instead of writing into what that descriptor holds. This process's own descriptors are only recognised when spelled a certain way. Links are also followed by pasting text, not as the system follows them. Such names should behave as the shell's ">" does: write into what the descriptor holds, from its start, emptying a regular file first. Links should lead exactly where the system would take them.

Today the part-file class works out the path on its own. Resolve calls FollowLinks, which loops up to 40 times. Each pass stops once TZVFilePath::DescriptorOf recognises the text as one of our descriptors. Otherwise it runs lstat, applies MayFollow's sticky-folder check and reads the link with readlink. It then splices the link text onto the folder part of the current string. The result of Resolve is an EKind. The constructor takes a recognised descriptor, opens anything that is not a regular file with O_NOFOLLOW, and sends regular files through the temporary-file path.

That textual following is the root of the trouble. A /proc/PID/fd/N entry is a link the kernel makes, and its readlink text is not a usable name: for a pipe it is probably something like "pipe:[…]", and for a deleted file it has a suffix. FollowLinks treats that text as a relative or absolute path and ends up somewhere meaningless. Descriptor detection has a similar weakness: it looks at how the name is spelled after the final links, not at what it is. Splicing link text onto the folder also ignores links in the middle of a name. For "a/../b" with "a" a link, the system resolves "a" first and the string code does not.

I don't want to patch FollowLinks in place, because TZVFilePath already has to know where a name leads for its file identities. FilePath.cpp even includes PartFile.h to borrow that logic. So following moves into TZVFilePath as one walk that resolves part by part as the system does. It returns a target carrying the kind, an error value, our own descriptor if the name is one, whether the final step is a descriptor link, and the path to open. EKind moves there too. KindOf, FollowLinks and IsDescriptor leave TZVPartFile, and MayFollow goes with them. The header includes FilePath.h instead of the other way round. Any other caller of those statics still needs a look and has to switch to the new lookup.

In the constructor, a failed lookup now reports the target's own error rather than errno, which may be clobbered by later calls. Refusal takes the whole target. A descriptor link goes to OpenDirect even when it leads to a regular file. Replacing it through a temporary file beside it would make no sense, because the "file" is what another process holds open. OpenDirect picks flags by case. An ordinary name keeps O_NOFOLLOW. A descriptor link to a regular file gets O_TRUNC, so it starts empty as ">" would leave it. A descriptor link to a device or FIFO gets neither. Opening the link afresh means writing starts at the beginning, not at the other process's offset, which is what the header's new wording promises.

Edge cases worth keeping in mind: a descriptor link to a pipe must not be truncated, and must still wait for a reader like any FIFO. Our own descriptors, however spelled (/dev/stdout, /proc/self/fd/1, a link to either), must still go to OpenDescriptor and never be reopened. The sticky-folder rule must keep refusing an entry planted by another user.

Tests should pin down several things. A child process holding a regular file open with old contents should have /proc/CHILD/fd/N end up with exactly the new contents, while the file keeps its inode. A pipe held by a child should receive the data. /proc/self/fd/1 and a link to /dev/stdout should both go to the existing descriptor. A link followed by ".." should resolve as the system resolves it. A link owned by another user in a world-writable sticky folder should still be refused with the same message.